Operators in the expression language are described in several places that disagree with each other. The parser has its own lists of infix symbols and function names. The element classifier uses a character set plus a few hard-coded names. The evaluator has an if-chain of its own. For example, the parser accepts "div" and "mod", but the classifier does not treat them as operators. Adding or changing an operator means editing every one of these places and hoping they stay in step. I want one shared description of the operators that all of them follow.

In this file, ClassOf decides whether a postfix element is an operator ('o') or plain data ('d'). It treats an element as an operator if its first character is in "+-*/&|=><", or if it is exactly "pow", "sqrt", "(-)", "(+)" or starts with "{format=". ApplyOperator then dispatches with a chain of string comparisons. "+" and "-" go to Sign, "*", "**" and "/" go to Arithmetic, "(-)" and "(+)" go to Prefix, "sqrt" goes to SquareRoot, and the format prefix goes to Format. Everything else, including "pow" and the comparisons, does nothing. The parser keeps its own null-terminated arrays for the logical, comparison, additive and multiplicative levels, and it names "pow", "format" and "sqrt" directly in Factor and FactorNested.

The problem is that the same vocabulary lives in three places. They have already drifted: the parser's multiplicative list has "div" and "mod", but ClassOf does not know them, so those elements are classified as data. I want a single operator table that records, for each symbol, its spelling, form, operand count, precedence and evaluation category. The parser, the classifier and the evaluator would all read from it. The parser can then ask whether a symbol is an infix at a given level, or whether it is a function. FactorNested can treat every function generically: name, then "(", then as many comma-separated Exprs as the table gives, then ")", then emit the name. Format keeps its special handling.

In this file I'll key both the classification and the dispatch off the table's evaluation category. I considered keeping ApplyOperator's string comparisons and only sharing lists, but then the classifier and evaluator could still disagree about whether a symbol does anything. A switch over the category keeps the mapping explicit.

Some edge cases need care. The "{format=...}" element is built by the parser rather than spelled in the table, so ClassOf and ApplyOperator still check that prefix first. Format's own table row, and any row marked as literal, must stay 'd'. The sign and prefix cases still index s[0] and s[1], which is only correct if the table routes only one-character signs and three-character "(x)" prefixes there. The table rows need to guarantee that. Unknown symbols fall to the default case and change nothing, as before. Anything whose first character is an operator character still classifies as 'o' without a lookup. Symbols like "pow", "div" and "mod" will now probably classify as operators, depending on their rows. If a table row routes "div" or "mod" to Arithmetic, I still need to check what EvalStacks::Arithmetic does with those strings.

While I'm in these files, I'll also replace the repeated pattern of checking GetKind and then doing a static_cast. A small checked cast next to the base class returns null for a wrong kind or a null node. That tidies PushVariable, PushNode, FormatPicture, ExpandVariable, GetSubQuery and the chain walk over ExprHTab, with no change in the error paths. Each node class will need a kNodeKind constant for it, which I should confirm exists or add. I'll also reorder a few includes.

Tests should pin down several behaviours: the postfix output for pow and sqrt with their argument counts; ClassOf results for "pow", "sqrt", "(-)", "format", "div" and a "{format=" element; and that ApplyOperator still computes signs, prefixes, "**", sqrt and format as before. They should also check that comparisons and unknown symbols leave the stacks untouched, and that unknown-variable errors are still reported.